When background work, such as writing the recovery copy, fails while a command's long work is running, its warning box opens right away, inside the working bar's painting. That failure message should wait until the long work ends and then be shown, in the order the messages came.

Today the dialogs interface has only Message, and QtDialogs shows it as a QMessageBox warning at once. Busy counts nested long work in busy_ and keeps a WorkingBar alive meanwhile. So a failure reported from background work that ends during a command's long work opens a modal box while the working bar paints, which is the wrong moment. Changing Message itself would also delay the program's own failures that a command reports directly. So I'd rather add a separate Notice for background work. Its default in the interface just forwards to Message, so other implementations, scripts included, behave as before.

QtDialogs overrides Notice. When busy_ > 0 it appends the title and text to a held_ list, and otherwise it calls Message. When the outermost Busy(false) brings the count to zero, it takes the list with std::exchange and shows each message in order. Emptying the list before the loop means a notice that arrives while those boxes are open cannot be shown twice or break the loop. The header needs QList and utility.

A test should pin down three things. Nothing is shown while the work is busy. The held notice shows at the end of the work. A notice outside busy work shows at once.